Several widget source files no longer match the project's clang-format style. Long calls, constructor initializer lists, lambda arguments and one-line `if` bodies are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. I want the affected files brought into line with the formatter's output so that later edits produce clean, focused diffs. Behaviour, strings and translations must stay exactly as they are.

In this file, several statements are laid out by hand rather than by the formatter. The `std::clamp` calls in `CategoryScroller::wheelEvent` and `Categories::scrollByPage` split their arguments at odd points. The `Categories` constructor puts its initializer list on a second line even though it fits on the first. In `setChips`, the fallback "All"/"সব" chip sits in a one-line `if` whose call wraps in the middle of the `bilingual` arguments. `_retext` wraps the "Previous categories" tooltip unlike the "More categories" one right below it. None of this is wrong, but it is not what the formatter emits.

The fix is to apply the formatter's output, not to hand-tune each spot. Hand-tuning would drift again, and reformatting only some lines would leave the same churn for the next person. I keep every token identical and change only whitespace and line breaks.

There are a few places to watch. The unbraced `if (chips.empty())` becomes a condition line with an indented body. It stays a single statement, so the behaviour is unchanged. The Bangla literals are multi-byte, so the formatter's column counting may wrap differently than the raw line length suggests. I will accept its decision rather than second-guess it, and check that the literals themselves are byte-for-byte untouched. The same treatment applies to the sibling files that drifted in the same way. In the shell, `followState` calls with lambda arguments get their arguments wrapped onto new lines after the opening parenthesis, and the `ShellSelection` tuple alias and `selectShell`'s braced return are reflowed. The refresh button and sync strip, and the theme and text-size helpers, need the same.

There is no behaviour to test here. The check is that the formatter in dry-run mode reports nothing for these files, that the build still succeeds, and that the existing widget tests still pass. I will also confirm that nothing beyond whitespace differs, for example by comparing with whitespace ignored.